Building a column of records from a learned layout writes up to 16 characters past the end of the last record, so every caller has to allocate the records' size plus some slack. That rules out building records straight into a region sized for exactly a whole number of records, such as a stream buffer that those records fill to the last byte, or the tail of the caller's own buffer. Building should write exactly count × record length characters and nothing after them. Speed should stay the same, and the records themselves should not change.

Today `finish` pads the learned text with `kSlack` blanks. `copy_stretch` copies any stretch of up to `kSlack` characters as a full `kSlack`-character copy, which keeps short copies to one fixed-size `memcpy`. Inside the column this costs nothing: whatever a stretch spills past its end falls into a field, which is written later, or into the next record's first characters, which that record's own stretches write again. The last record has no next record, though. Its final stretch, the one that ends in "\r\n", can spill past the end of the output. That is why `RecordLayout::kSlack` is public, and why callers such as the test helper `built` allocate `count * length() + kSlack`.

I could keep the spill and make every caller reserve slack, but the new bulk path needs exact sizes. It wants to hand the stream exactly as many records as fill its buffer, and extra bytes past them would belong to someone else. I could also bound every copy by the space left, but that puts a branch into every stretch of every record. I'd rather keep the wide copy for every record except the last, and copy the last record's stretches with exact-length `memcpy`. The spill reaches at most 15 characters past a stretch, so that alone keeps all writes inside the output only for records of at least 15 characters. The learned text still needs 16 blanks after its end, because the earlier records' last stretch reads that far. I'll move the helper into the anonymous namespace at the top of the file with its own private width constant, and drop `kSlack` from the class.

On the edge cases: the main loop now runs while `r + 1 < count`, which is safe when `count` is 0 with unsigned arithmetic. The exact pass is guarded by `count > 0` and advances `record` by `length_`, so the field loop and the returned pointer work as before. Earlier records that spill into the last record land in its fields or stretches, and those are written afterwards, so the records come out unchanged. Fields write nothing outside themselves.

The test helper must stop using `kSlack`. It should allocate 32 spare '?' characters past the records, expect `build` to return exactly `out.data() + length`, and check that the spare tail is still all '?'. It should also cover a layout whose trailing stretch is shorter than 16 characters, because that is the case that used to spill.